The trailing comments on the TTextureData members are not aligned the way the project's formatter wants them. Running the formatter over the file therefore produces churn. The struct should match the formatter's output so later formatting passes leave it alone. This is purely a whitespace change.

Today the first few members of TTextureData (imageWidth, width, flags, uscale, vscale) have their trailing comments padded by hand into one column. That column does not match what an automatic formatter such as clang-format produces. The formatter aligns trailing comments only across consecutive lines that carry comments. Here the uncommented imageHeight and height lines break the run, and the long levels comment widens the column for the block that follows. So imageWidth and width each stand alone and get a two-space gap. Meanwhile flags, uscale and vscale align with the comment on levels. I could hand-tune a single column for all of them, but the next formatter run would undo it. Matching the tool's output is the only stable choice.

Nothing semantic changes. The member names, types, default initializers and order all stay exactly as they are, so there is no layout or behaviour to test. The only useful check is that the formatter reports no further changes to this file afterward. Other files may have been formatted in the same pass and probably need the same review.